Before a job starts, its backup silently overwrites any file already under the backup's name, even one that is not a cut file. When the backup fails, the user is not told which file it was or what the job then skips. The backup should never destroy an unrelated file, and a failure should name the backup and say what did not happen.

Right now Daten_gesichert_pruefen points Dateipfad at the backup name and calls Datei_schreiben without first checking what already sits there. A stray "job.bak" belonging to someone else gets replaced. On failure the user sees only the generic error box, with no backup name and no word that the job stopped. I'll check beforehand whether a file under that name reads as a cut file. If it does not, or cannot be read for any reason other than not being found, I refuse it and say why. A device, pipe or folder I leave to the writer, which refuses those anyway.

Since the error text depends on the caller, Daten_gesichert_pruefen takes an `unterbleibt` phrase such as "es wurde nicht geschnitten". Datei_schreiben gets an optional last line for its error box. Every caller has to pass the phrase, and the existing tests need updating. A test should pin down that a foreign file stays byte for byte unchanged, that a previous backup is still overwritten, and the exact message text.